When a score is posted for a verified game, the server replays the whole game before it checks the per-address post rate limit. A client sending many posts therefore makes the server replay every game, even the ones the limit then turns away. Over-limit posts should be refused before any replay happens.

Today Routes::post first parses the query and rejects a bad one with 400. Next, for an entry where verified() is true, it calls replayProblem on the deal, moves and score and answers 400 if that reports a problem. Only after that does it ask m_postLimit.allow with request.limitKey, answering 429 with a Retry-After of 2. The replay is the costly step, so a flood of verified posts makes the server do that work in full, and the limiter only stops storing. I move the limit check ahead of the replay and add a short comment explaining the order.

The one question is whether a post that would fail the replay should still count against the limit. With the new order it does, because allow is called first. That is acceptable, and it means invalid posts cannot get around the limit. Malformed queries still return 400 before the limit is checked, so they use up no quota. A test should send more verified posts than the limit allows from one key and check two things: the over-limit post returns 429 without the replay running, and a post within the limit whose replay fails still returns 400.